Error messages that echo back what the user typed quote it in different ways. Some places wrap it in single quotes and the columns table uses double quotes, and each place has its own copy of this small rule. The wanted outcome is one consistent quoting style in every message, including unknown names given to --methods.

In ParseNames, each name taken from the comma-separated --methods list gets its own quoted copy, built inline as a single quote, the name, and a single quote. That copy then goes into the "unknown method ... (brokval-calc ... names them)" message. The same one-line rule is repeated elsewhere. The name-suggestion code has a local Quoted, the CLI has QuotedArgument, and the planning line reader builds quoted text by hand. The columns table reader has its own Quoted that uses double quotes. So the style already differs between messages, and any change to it would have to be made in every copy.

I am moving the rule into one shared input::Quoted and calling it from every one of these places. Reusing QuotedArgument is not a good fit, because it belongs to the CLI option code and the input readers should not depend on the CLI. QuotedArgument now forwards to the shared helper too. In ParseNames the quoted copy is still built before the null check, which costs little.

A test should pin the exact text of the unknown-method message and the columns-table "is not a count" message. The columns-table message may change its quote style, so its expected text probably needs updating.